SVG drawings open in the viewer but do not behave like proper drawings. They should be drawn sharply to fill the view's area, and drawn again when the window is resized. A pick should read the drawn pixel. The preview should show the drawing's own text recoloured, and it should still match the size of the image on screen. Counts for a drawing are of colour values, not pixels, so the status line, the list entries and the batch report should say so. Today they all talk about pixels.

At present SetImage hands the loaded raster straight to Image1. ShowFile asks the loader for a path and a generation and nothing more. FormResize only re-fits and centres the view. Nothing keeps the parsed drawing, so the preview cannot recolour the SVG's text, and a resize cannot redraw the drawing at the new size. The count texts are hard-wired to pixels: MatchCountText and EntryCountText take only numbers, and the batch run reports "no matching pixel". For a drawing that wording is wrong, because the engine counts its colour values.

I'll keep the drawing as the engine read it, as a shared pointer to a const LoadedPicture, so the preview can recolour it. Next to it I'll keep two boxes. drawnBox_ is the area the drawing is currently drawn to fill. askedBox_ is the area that was asked for when the background read was requested. The window may be resized while a read is in flight, so when a load arrives I'll call a RedrawDrawing member. It returns early when there is no drawing or FitBox() still matches drawnBox_. Otherwise it draws again at FitBox() and re-centres the view. FormResize does the same, and also refreshes the preview so the preview keeps the drawn size. ClearView and the switch back to a pixel picture must reset the drawing, or a stale one lingers.

For the wording, MatchCountText gains a unit parameter that defaults to "pixels". EntryCountText gains a drawing flag that gives "12 values" and "1 value". The loader needs a drawing box in Request and a Drawing(generation) accessor, guarded by a mutex because it runs on another thread. A test should check the following. The drawn image is larger than the SVG's own 40×30 and keeps its proportions. Colours such as hsl() come out right. A pick reads the drawn pixel. The preview matches the drawn size and shows the recoloured fill.